The sequence editor works out which frame and view cells exist in several separate places. These are bitmap export, plate export, the frame editor's window sizing and the grid refresh. Each place clamps the stored view count against the view count on its own. Plate export is worse: it takes its cell list from the shared cell order but takes its per-row width from a separate clamp. These copies can drift apart. Exports and sizing should cover exactly the cells the grid shows, with a plate row width that matches the list it lays out.

Today `exportBitmaps` loops over every frame, and inside that over `min(storedViewCount(), viewCount())` views. It asks `cellBitmap(frame, view)` for each cell, skips nulls, and writes one file per bitmap named by frame and view. `exportPlate` already builds its bitmap list from `SequenceCellOrder(*sequence_, true)`, but its `perRow` comes from the same min expression. The frame editor's constructor sizes its window with its own nested loop. `refresh` computes `stored` the same way and sets `columns = stored + 1`, and the header comment for `SequenceGridColumns` talks about "stored views + 1". So the rule for which cells exist is written out four times.

I want one definition. Bitmap export and frame-editor sizing will iterate `SequenceCellOrder(*sequence_, true)` and use each cell's row and column as frame and view. Plate export and `refresh` will take the count from `sequence_->cellViewCount()`, and `refresh` will get its columns from `SequenceGridColumns`. The header comment will become "views with cells + 1". The frame editor file needs the SequenceDrop header for the cell-order helper. I'd rather do this than add a shared min helper, because the cell order is already what the plate list and the grid use. Routing everything through it makes them agree by construction.

Some things need checking. I need to confirm that `cellViewCount()` matches what the cell order yields per row, or `perRow` will still mismatch the list. I also need to confirm what the `true` argument selects; it probably controls which cells are included or their order. File names keep the "Frame #%02d, view #%02d" form, and null bitmaps are still skipped. A test should cover sequences where the stored view count is above, below and equal to the view count. It should check that the exported file names match the grid's cells, that the plate row width equals the cells per row in the list, and that the frame editor's size covers the largest bitmap among those cells.